The generated style sheet writes values that browsers reject: horizontal fill becomes `text-align:fill`, vertical centre and justify become `vertical-align:center` and `vertical-align:justify`, and the dash-dot border styles come out as `dot-dash`, `dot-dot-dash` or `dot-dash-slanted`. Those declarations are dropped, so affected cells lose their alignment or borders. Every alignment and border code should map to valid CSS that comes as close as possible.

Today `HorizontalWord` returns "fill" for code 4. `VerticalWord` maps 1 to "center" and 3 to "justify", and has no case for 4 (distributed), so 4 falls through to "bottom". `BorderStyleCss` emits dash-dot names for codes 9 through 13. None of "fill", "center", "justify" (as a vertical value) or the dash-dot styles are CSS, so the browser throws the whole declaration away. I considered emulating fill by repeating the text, but CSS cannot do that, and fill starts at the left edge, so I let code 4 fall into the default "left". Vertical justify and distributed have no CSS counterpart either. For one line of text, justify sits at the top and distributed sits in the middle, so 3 joins 0 on "top" and 4 joins 1 on "middle". Code 2 and out-of-range codes still fall to "bottom".

For the borders I map each dash-dot code to a dashed line of the same weight rather than dotted, because a dash is the dominant mark in those patterns. Codes 14 and -1 still return "none". The tests need the border table updated, with 9–13 expected as dashed. The alignment cases also change: 7/4 becomes middle, 4/1 becomes left with middle, and 5/3 becomes justify with top. I'll add an out-of-range vertical code, such as 9, to check that it stays bottom.